The test `MissingTagWithTheSubmitFlagNeedsArtistAndAlbum` can pass even if the missing-tag dialog never appears. Its check that the artist stays empty holds either way. The test should fail when `Create` returns without ever showing the modal, so it really exercises the typed-and-closed path.

Right now the test registers a callback with `testsupport::WhenModalShown`. The callback types "Typed" into the modal and closes it. The test then expects `Create(&owner_)` to return 0 and `record.artist` to still be empty. The trouble is that an empty artist is also what I'd see if the dialog ended on its own and the callback never ran. In that case the test checks nothing about the dialog's behaviour. This matters more now that the library page's wiring is changing, because a regression in how dialogs come up could slip through unnoticed.

I'll have the lambda capture a local `shown` flag by reference and set it when the modal appears. After `Create` returns, I'll assert the flag with a message saying the dialog ended without showing. I'm choosing a flag over checking the typed text, because the expectation is that the text is not saved. The later no-record case in the same test probably deserves the same look.